Low-level POSIX file handling is copied across the codebase. The structured log writer, the telemetry consent reader, the inter-process file lock and the MIDI file import each manage raw descriptors, write or read loops, owner-only modes and ownership checks in their own way. The consent reader even reaches into the telemetry log internals for one helper. The copies already differ in details such as closing on every path, EINTR handling and size limits. I want one shared, tested set of these primitives that every caller uses, with no change to what any of them accepts or refuses.

In the structured log file code, the anonymous namespace holds its own 0600 and 0700 mode constants, a `writeAll` loop that retries on EINTR, and a `temporaryNameFor` helper built from pid, an atomic counter and steady-clock ticks. The detail namespace exposes `createOwnerOnlyFolder`, which creates missing folders from the outermost inwards and tolerates EEXIST, and `replaceFileContent`, which writes an O_EXCL temporary sibling and renames it over the target. `appendToFile` opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and tightens the mode when the file is ours and has group or other bits. It closes the descriptor by hand on each exit.

The consent reader has a private RAII `FileDescriptor`, a stat-based regular-file check and a bounded read. The lock code has its own folder opener that checks ownership and fixes the mode. The MIDI import has yet another fstat-then-read routine. These are the same concerns written four times. They should live in one common header that each of these files includes, and the consent code should stop including the telemetry log header at all.

In this file I take the folder creation, atomic replacement, write loop, temporary naming and mode constants out of the log code and move them into the common place. They are general, not log-specific. `appendToFile` stays here because its policy of dropping the line rather than following a link or blocking on a FIFO belongs to logging. I rewrite it on the shared descriptor wrapper so the fstat failure path closes through the destructor and no longer needs its own `::close`. The ownership test goes through the shared `isOwnedByEffectiveUser` rather than comparing `st_uid` with `geteuid()` inline. I could have left thin forwarding wrappers here with the old names. That would keep two spellings of the same thing alive, so the callers should switch over instead.

The return of `appendToFile` needs care. Before, the descriptor was closed unconditionally and both results combined. With the wrapper I write `descriptor.close() && written` so the close always runs and its failure still counts. Putting `written` first would short-circuit and leave the close to the destructor, which discards its error. The wrapper's `close()` must therefore report success as a bool and leave the object closed, so the destructor does not close a second time.

Other work follows. The declarations of `createOwnerOnlyFolder` and `replaceFileContent` probably sit in the log detail header, and every caller of them needs a look and a new include. The `<atomic>` and `<vector>` includes go, since nothing here uses them any more. `<chrono>` and `<cerrno>` stay for the rest of the file. `moveWithoutReplacing`, `moveByLinking` and `existingFileSize` keep their behaviour.

Tests should pin down several things. `appendToFile` creates a new file as 0600. It tightens an existing own file that has group bits. It refuses a symbolic link, a FIFO without blocking, and a folder at the path. It returns true only when every byte is written. The shared replace must leave no temporary behind on failure and must refuse to replace a folder. Folder creation must build nested missing parents as 0700 and succeed when a folder already exists. For the other callers, an oversized consent file must still read as no consent, and the lock folder refusals must keep their messages.